Some HLS radio stations send their audio as fragmented MP4 segments, each pointing to an initialization section. Today the recorder refuses these stations and tells the user that fragmented MP4 segments cannot be recorded yet. Such stations should record like the others: the AAC audio is saved as ADTS frames, the frames get correct timestamps, and ID3 titles carried in the segments split and name the songs. This matters because more and more HLS stations use fMP4. Broken or non-MP4 data must fail cleanly and produce no audio.

Right now `HlsSession::fetchSegment` checks `segment.map`. If it is not empty, it refuses the station with the "fragmented MP4 ... cannot be recorded yet" message. I want to change that so the session fetches the initialization section once for each address and keeps the parsed track in a hash. Each media segment is then read against that track. Its samples become ADTS frames, and titles come from ID3 tags carried in `emsg` boxes. The session already does this kind of lazy fetch for AES keys, so `onInit` can follow the same pattern, with a retry and a message when the fetch fails. The parsing itself needs unit tests that do not depend on a live stream.

For those tests I need fMP4 bytes I can control exactly, and this fixtures header is the place to build them. I could generate files with ffmpeg, but that only runs where ffmpeg is installed. The end-to-end test already skips without it, and it is being extended to cover fMP4 output as well. Building the bytes in code keeps the unit tests fast and lets me corrupt single bytes on purpose. So I add two small builders: `Box` writes a 32-bit size followed by the type, and `Full` adds the version and flags word.

`Mp4Init` builds ftyp and then moov/trak. The trak holds tkhd with track id 1, plus mdia, which contains mdhd with a configurable timescale, an hdlr of type "soun", and minf/stbl/stsd. The stsd holds an mp4a entry with an esds whose AudioSpecificConfig describes AAC LC at 44.1 kHz, stereo. The parser should recover exactly that: profile 1, 44100, 2 channels. `Mp4Fragment` can emit a version-1 `emsg` using the ID3 scheme. That box has timescale 44100, a 64-bit presentation time, zero duration and id 1, with the tag as its message data. After it comes a moof holding mfhd and a traf. The traf has a tfhd with the default-base-is-moof flag, a version-1 tfdt carrying the decode time, and a trun with flags 0x301 (data offset, per-sample duration and size). Then an mdat follows. The data offset has to point just past the mdat header, so it is the moof size plus 8. I compute the moof size by hand from its parts, and that sum must match what `Box` actually writes. The 64-bit times are split into two big-endian halves. One limitation: the emsg timescale is fixed at 44100 and does not follow the init's timescale. That is fine as long as tests use the default.

The tests should pin down several things. The parsed track fields must be right. Each sample must come out as the ADTS header for the track followed by the sample bytes, with the first header matching a known hex value. Frame times must be converted from the track timescale to 90 kHz: a decode time of 44100 gives 90000, and each later frame adds 1024 samples' worth. When a tag's time lies two frames past the decode time, its title must land before frame 2.

I also want tests for broken input. These cover a first box that claims more bytes than exist, HTML instead of MP4, a segment with no moof, and an init without a usable track. Each of these must fail and produce no audio and no frames.